Tarvo AI's browser will type into a password field as readily as into any other box. The person is never asked about it specifically, and the step's own arguments can't be relied on to say that it's fine. Typing into a password field should be refused unless the person was shown the element as a password field, with the warning, and approved that step. The page scripts' tests should pin this behaviour down.

Right now `type_script(element, text, submit)` fills the TYPE_INTO template with only @REF@, @TEXT@ and @SUBMIT@. Nothing in the script knows whether typing into a password field was approved. I'm adding a fourth parameter, `password_approved`, that defaults to false, and a @PASSWORD_APPROVED@ slot that becomes `const passwordApproved = true/false;`. The refusal itself then happens inside the page script, which re-reads the element when the step runs. A check made only before the step can't be trusted: the element description may have timed out, or a field may turn into a password field on focus. I don't want the service's step arguments to be able to set approval. So it comes from a Consent value that the agent's approval path builds, and only for a browser_type step whose described element was a password field.

In the page-script tests, the no-argument form should emit `passwordApproved = false` and the explicit true form should emit `true`. The text-literal cases should add "@PASSWORD_APPROVED@" to the text that must stay literal. That guards against slot substitution leaking into typed text. They should also check that every generated script carries `passwordApproved = false` by default. The actual refusal behaviour, including type="PASSWORD" and focus-time changes, probably belongs in the browser act tests.